The fuzz target's table of codesets keeps an empty string at its head to mean "no conversion, use the story's own code page". That makes the table a mix of real codesets and a sentinel, so the note saying every entry is one glibc converts is untrue for one of them, and anyone reading or reusing the table has to know to skip it. I want the table to list only real codesets. The fuzzer should still cover the unconverted path, and each leading input byte should keep choosing the same delivery and screen as it does today, so existing corpus inputs still mean what they meant.

Today the harness reads the first byte as `choice`. It takes `choice % 3` as the delivery and `codesets.at((choice / 3) % codesets.size())` as a string. An empty string skips conversion; any other string goes through `kurenagi::conversion_for(...).value()` and `kurenagi::speak`. So the "" entry is a control flag hidden in data. The comment says every codeset "above" converts in glibc, and `value()` would throw on one that doesn't, but that claim only holds because "" is special-cased before the call.

I plan to drop "" from `codesets` and make the "no conversion" choice explicit. The harness will pick an index `screen` in the range 0 to `codesets.size()` inclusive, taking `(choice / 3) % (codesets.size() + 1)`. Zero means the story's own code page; any other value `n` looks up `codesets.at(n - 1)`. I prefer this to something like `std::optional<const char*>` entries or a separate flag bit in `choice`. A flag bit would reshuffle how bytes map to configurations. The `+ 1` keeps the modulus the same as before, because the old table had one more entry. Old index `k` now lands on the same codeset, so the corpus keeps its meaning. The conversion is pulled into a local and moved into `speak`; that is just for readability, and what `speak` receives does not change.

Edge cases are limited. `screen - 1` only runs when `screen > 0`, so it never wraps, and `.at()` still bounds-checks. The minimum-size guard on `data` before reading `data[0]` is untouched. Anything else that indexes `codesets` would probably need a look, though it is likely local to this file. The harness has no tests of its own, but a quick check is still worthwhile: run a few saved corpus inputs and confirm each selects the same codeset as before, and confirm that the byte values with `(choice / 3) % 18 == 0` still reach the unconverted path.